The command-line solver only accepts a list of plain coefficients, highest power first. Users want to give the equation itself as text, such as "(x-1)^2(x+3)" or "x^2 = 2x + 1", both as an argument and as a line in batch input. Today such text is rejected, and "-x^2 + 1" is even taken for an unknown option. Coefficients written with an exponent or a leading "+" ("+2.5e-3") are also refused, although they are plain numbers. Both forms should work, errors should stay clear, and the help should describe all of this.

Today ParseCommandLine gathers everything that is not an option into the coefficient list. Outside batch mode it passes that list to CoefficientListError, which runs each text through IsPastableNumber with PasteTarget::Coefficient. So "+2.5e-3" fails, even though it is an ordinary number, only because the grid's paste check does not take that spelling. LooksLikeOption treats any "-" followed by a letter as an option, so "-x^2 + 1" never reaches the coefficients at all. The help text offers only COEFFICIENT... and --batch.

To tell an equation from coefficients I look at the characters. Coefficients use only digits, blanks, tabs, signs, points, slashes, "e" and "E". Any other character means typed text. Batch lines go through this check byte by byte, so I use a 256-entry constexpr table instead of a find call per byte. A lone argument of this kind becomes the equation. Numeric text goes through the coefficient path. For text that must not be read that way, such as an equation starting with "-" or one holding only numbers, there is an explicit --equation option. LooksLikeOption stops at "-x" and "-X"; this probably costs nothing, because no option begins that way, but I should confirm that.

For coefficients I prefer not to widen the paste check. The grid reads some spellings differently from the exact reader, and the two have to agree. ReadCoefficientArgument lets a plain number through untouched, which keeps the exact-reading module out of the common case. Other text that has a digit and only exact-grammar characters goes to ReadCoefficientText. That produces a grid text that both readers read alike, or a limit message that I append to InvalidCoefficientMessage. ReadCoefficientList replaces CoefficientListError and also fills the grid texts, so options.coefficients now holds grid texts rather than the typed tokens. The "no coefficients" and too-many messages stay as they are.

There are some edge cases. Several arguments where one contains an "x" means the user forgot quotes. The error then gets the hint "(an equation goes alone, in quotes)" when that argument is the first one rejected. "--batch" combined with either coefficients or --equation is an error, and its message now speaks of equations and quotes whichever was found. --equation together with coefficients is an error too. A lone "e" is not typed text, and since it has no digit it reports an invalid coefficient. The help wording moves from "the methods' 32 bits" to "the method's".

Other parts move along with this. ParseBatchLine uses the same IsTypedEquation and ReadCoefficientArgument. It stores converted grid texts in the line and keeps plain tokens as views into it. AnswerLine calls SolveTyped for typed lines. The header gets the new declarations, and the default method becomes AllRoots. That is why the method help now lists one method per line through MethodLines and marks the default by comparing against CliOptions{}.method. The help also has to describe the JSON layout as version 2. This covers the schema field, numbered error objects, and factor_coefficients being present whenever there is a factor. The raw string delimiter becomes R"help( so the new text with quotes and parentheses reads safely.

Tests should pin down several things. The batch reading must agree with ReadCoefficientList for every numeric line. A typed line must be an Equation whose typed view is exactly the line and whose count is zero. Plain tokens must keep pointing into the line, and converted ones must be plain grid texts. The message checker has to accept the "±" that limit messages can carry, within a slightly larger length bound. On the command line I want these cases checked: "-x^2 + 1" alone becomes the equation, "1 x" gives the hint, "+2.5e-3" is accepted, the batch and --equation conflicts are reported, and the help marks the default method.